Descriptor handling in the service is inconsistent. The beneath-opening helpers hand back raw integers that every caller must wrap and compare against -1. The service context keeps its base directory as a bare int, and each connection keeps its socket as a bare int. The client's gamut download has to close its file by hand on every exit path. I want one shared owning descriptor type used throughout, so that a descriptor cannot leak or be left unclosed. Checks should read as "is there a descriptor", not as sign tests. Behaviour on the wire must not change.

Right now `OpenFileBeneath` and `OpenDirBeneath` return an int, -1 when the target is missing, is a link, or is not the right kind. The gamut handlers wrap that result in a local `Fd` class declared in the handler helper header and then test `get() >= 0` or `get() < 0`. In the ternaries, the fallback is a literal -1 passed to the `Fd` constructor. Ownership only exists once the caller remembers to wrap the value. `base_fd` in `ServiceContext` and `sock` in `Connection` are plain ints, so whatever closes them does it by hand.

I will have the helpers return the shared `kex::Fd` from support/fd.h and drop the local class. Then the result is owned from the moment it exists. In `SendList`, `cmd_gamut_file` and `cmd_gamut_list`, I assign the return value directly and use a default-constructed `kex::Fd()` for the "name not plain" branch. The tests become `valid()`, and the helpers receive `base_fd.get()`. I considered keeping the int returns and only swapping the wrapper type, but then the leak window stays open for every caller. Moving the return type closes it once for all of them.

The conditions have to keep their exact meaning. `SendList` still needs a valid file, a size above 1, and a size no larger than `MAX_LIST_FILE`. `cmd_gamut_file` still sends eight zero bytes when there is no file or when the size exceeds `UINT32_MAX`. The spool handlers change in the same way. Where a raw `openat` result is still wrapped, as in the submit path, the explicit constructor from -1 must keep producing an invalid descriptor. The client's gamut download should use the owning type so that the early return on a failed `Recv` no longer needs a manual close. It still has to call `close` explicitly after releasing the descriptor, because a failed close can mean lost data and must set the result to 1. Code that sets up `base_fd` and `sock`, and every place that used them as ints, still needs a look for `.get()` calls and for the manual closes that must go.

Tests should pin down three things. A missing gamut file, or a device name that is not plain, gets the eight-byte empty reply. A missing device directory gives an empty list. A missing spool directory gives an empty spool reply. A leak check across repeated requests would confirm that descriptors are released.